Zstandard payloads compress each file on its own, cut into independent frames of at most one chunk, so an archive of many small or similar files gains almost nothing from what the files have in common. I want consecutive files to share one Zstandard stream per run of files, as solid archives do, while the installer still unpacks the item exactly. Data that does not shrink and empty files should be stored plainly instead of being wrapped in compression. The test for Zstandard payloads has to describe and check this new layout rather than the per-chunk frames.

Today the Zstandard test writes a small tree, packs it with a PayloadWriter using PayloadCompression::kZstd, and for every file walks its entry's raw data frame by frame. It checks that each frame states a content size no larger than DeflatePool::kZstdChunkSize and counts frames. A file just over one chunk gives two frames, and every nonempty file, noise included, is expected under method 93. That matches the pool's current design, where each chunk is a frame of its own and a reader decodes them one after another.

The cost is ratio. Each frame starts with an empty history, so small files never see their neighbours, and noise is still run through the compressor and stored as a zstd frame. The pool is moving to runs: files are gathered into a run until its stream bytes reach kZstdRunSize, and then the run is sealed. The first compressed file of a run starts the stream and pledges the run's size, later files continue it, and every file's last chunk ends on a flush, so its entry holds exactly the bytes it adds. Files are marked as stored before planning when they are empty, when the level is 0, or, with no reference, when they look incompressible. The reason is that a pledged size has to be known at the stream's start.

I keep the data inside the ordinary entries rather than adding a separate solid blob. The directory carries a one-byte kZipSolidField mark, kZipStreamStarts or kZipStreamContinues, and the archive reader links marked entries in directory order. Folders, links and stored files may lie between them. An unmarked entry therefore still reads as a normal entry.

The test must reflect this. I rename the files so their order is clear and keep a per-file expected method, stream index and mark. a-large is run + 300000 bytes of compressible data. It fills the first run alone, and that run is sealed, so it is stream 0 with a start mark. b-noise is random, stored under method 0 and unmarked. It falls into the next run but outside its stream, since the stream only starts at the first compressed file. c-small.txt starts stream 1 and d-text continues it. That stream presumably gets sealed when the pool closes, because its bytes stay well below the run size. The empty file is stored and unmarked. The data pattern becomes a varied but still compressible sequence, so large files shrink throughout instead of turning into noise past one chunk. The symlink now points at c-small.txt.

For each entry I look up kZipSolidField in centralExtra with zip_find_extra, including ZipFormat.h for the constants. A missing field maps to -1, and a field whose length is not 1 maps to a value that can never match. I then append each streamed entry's raw data to its stream and add up the file sizes. For both streams, ZSTD_findFrameCompressedSize must equal the whole concatenation, and ZSTD_getFrameContentSize must equal the summed sizes. That pins down exactly one frame per stream, with no trailing bytes, carrying the pledged size. SCOPED_TRACE replaces the repeated name streaming on each assertion.

The existing extraction through PayloadExtractor stays as the end-to-end proof that the installer reassembles the shared streams and restores the item byte for byte. The static assert now checks kZstdWindowLog against the reader's solid window limit, which this test relies on implicitly.